Fit-to-window ("满屏") cannot centre a pipeline that sits in the sheet's top-left corner, or one that reaches past the sheet's top or left edge. The scroll area always starts at the sheet's corner, so the view stops at that edge. The result is an off-centre or clipped fit. The drawing view should be able to scroll up and left beyond the sheet when a fit needs it.

Today the drawing view keeps only the logical scroll extent in `sizes_`. `updateScrollBars` sets each scroll bar's range from 0 up to the total size minus the client size. Any position above or left of the sheet is therefore clamped back to 0. The view-state side is gaining an `origin` in `ScrollChange` that gives the area's top-left corner, and it can lie up and to the left of (0, 0). The view has to keep that corner and honour it.

I'll store `origin_` next to `sizes_`, expose it through `scrollOrigin()`, and let `setScrollSizes` take it with a default of (0, 0). That way existing callers keep the sheet's corner. In device pixels the ranges start at origin.x·ppu horizontally and at −origin.y·ppu vertically, because logical y points up. The ranges span the same width as before. `apply` forwards `change.origin`, and the headless test port mirrors this with the same clamping. Tests should check that a corner pipeline now centres with the origin equal to the position, and that an up pipe crossing the top edge fits whole.